Tamil boxes (the line and multi-line edits driven by the keyboard composer) let text in that does not belong there. A key whose character has no TAM byte, such as a Tamil letter from a Unicode layout, or text from an input method, goes straight into the box as Unicode and mixes foreign characters into TAM-encoded text. A box set read-only still takes typed Tamil from the composer and changes its contents. Such characters should be dropped, input methods should not write into these boxes, and a read-only box should stay unchanged while the mode keys keep working.

Today `KeyCharacter` turns a key press into the Windows-1252 byte of its text, or -1. It returns -1 in three cases: the event has no text, it has more than one UTF-16 unit, or its single character has no Windows-1252 byte under `UnicodeToCp1252`. `HandleKeyPress` treats every negative code the same way and returns false, so the box's own handler gets the event. For an arrow or a bare modifier that is right. For a Tamil letter from a Unicode layout it is wrong, because the QLineEdit or QTextEdit inserts that character as Unicode into text that should hold only TAM bytes. Input methods are a second way in: they deliver text through their own events and never pass through `HandleKeyPress`. A third problem is that nothing checks read-only, so `HandleCharacter` edits a box the user cannot otherwise change.

I want to tell "no character" apart from "a character we cannot represent". I'll use two named constants: `kNoCharacter` for empty text, which the box still handles, and `kForeignCharacter` for text that is longer than one unit or has no byte. I'll count multi-unit text, such as a surrogate pair or a composed sequence, as foreign. It can't be a single TAM byte, and handing it to the box would insert it. Only empty text should pass through. A single flag is not enough, because control characters have to keep their current path: codes from 0 to 31 still emit `keyCharacter` and go to the box. So the control-character test now also needs `code >= 0`.

The order of the checks matters. A foreign character is eaten by returning true, but only after the Ctrl/Alt test. A shortcut whose text happens to be foreign must still reach the box or the application as false. For the input-method path I'll turn off `Qt::WA_InputMethodEnabled` on the widget in the constructor, so all text comes as key presses the composer sees. Filtering input-method events one at a time would be harder to get fully right.

For read-only I'll add a `ReadOnly()` method to the `Box` interface. `LineBox` and `TextBox` answer it from `isReadOnly()`. `HandleKeyPress` checks it after the caret-key and mode-key handling, so F-key mode switching still works and caret moves still end a composition. It then returns false, which leaves the box's own read-only behaviour in charge of navigation and copying. The test needs `<QApplication>` and `<QKeyEvent>` to build a raw key event.

The test should put a plain `TamilLineEdit` in Tamil99 mode. It sends a key press carrying U+0B95 with `Qt::Key_unknown` and checks that the text stays empty. Then it sets the box read-only, clicks "hs", and checks that the text is still empty. Without the read-only check the composer would have written a TAM letter there. A case that is probably worth adding later is checking that Backspace and Enter still reach the box.